The run loop and the code that lists configured directories each decide on their own how many numbered "dir" sections to scan. One uses a private constant and the other a bare 1024, so they can drift apart. They should share one limit and one way of reading and planning the directories.

The run file declares its own constexpr directory_sections of 1024 and loops run_directory_jobs over that many indices. Another file that builds planned_directories hard-codes 1024 and repeats the whole read-and-plan loop, with its own claims, local side and context. Nothing ties those two numbers together, so raising the section limit in one place would quietly leave the other scanning a different set of sections. I want the count to live in config_keys as numbered_entries. The run includes that header and drops its local constant.

For the listing modes, I'm adding plan_every_directory. It returns each entry that gets a plan, paired with that plan, including refused plans, and the callers filter them. The run itself still plans each directory just before its job, so I'm not routing it through that helper. Planning is probably affected by earlier jobs and by abort checks. A test should check that both paths visit the same index range and that refused entries are still skipped in the listing.